Saving and restoring the window state, and building the fixed layout, depend on the whole clock window class. That window brings along the clock, the player, the timer and the announcement logic. So these routines cannot be reused or tested without assembling all of that. They only touch the controls and the window's position. They should work on just the controls and window-state part of the window.

Today the window-state header forward-declares Form1, and Platziere, WaehleStimme, WendeEinstellungenAn and SichereZustand all take a Form1. Their bodies only use controls such as coVoice and the opMA/opAU/opMM/opHH options, plus the window's position. The layout code does the same. Its Neu template, its Steuerelement table and EntwirfFenster hold pointers-to-member of Form1 and read vTwipsX/vTwipsY. To exercise any of this I have to construct a Form1, which needs a Clock, a Player and a Prozess. I will move the control members, sRegApp, sRegSection and the twips factors into a QWidget-derived base class, Steuerelemente. Form1 will derive from it, and these free functions will take the base. A copy of the control list or an interface with getters would be the alternatives, but each duplicates the names that are used "everywhere in the program".

The Modi table's member pointers and the layout's pointers must be retyped to the base. The Form1 constructor must initialise the base instead of QWidget. The other callers still need a look, though passing a Form1 converts implicitly. Form1 keeps Timer1, sDataPath and vBusy. A test should build a bare Steuerelemente with EntwirfFenster and check a few things. WendeEinstellungenAn should check the stored Mode's option. WaehleStimme should fall back to entry 0 beyond the list. SichereZustand should round-trip the position.